When a database file has all the expected tables but one of them lacks a column the track and map operations read or write, it is accepted anyway. The failures then come later, inside individual operations. Such a file should be refused at opening, whatever schema version it states, and nothing should be written to it. The table and the missing column should be reported so the dialog can tell the user which column is missing.

Today `initializeDatabase` checks only table names against `REQUIRED_TABLES`. A POI table without `poi_visible`, or a TRACKS table from an older file without `track_time`, therefore passes. The refusal has to come at the same point as the missing-table case, before anything is written: no journal, no "-shm" file, no checkpoint of the "-wal" file. A file copied in WAL mode, whose column was dropped only in its "-wal", must be judged on what that "-wal" holds. I will turn the required list into tables with their columns and compare the names without regard to ASCII case, as SQL does, so that "TP_Alt" still counts as `tp_alt`. Extra tables and extra columns stay allowed. Tables that an older file lacks are still created, but a table that exists and lacks a column is refused rather than altered. Altering it would mean writing to a file that may belong to another program or be of a later version.

To report the problem, `initializeDatabase` gets an optional `MissingColumn*` defaulting to null, so existing callers compile unchanged. The mobile track manager dialog then adds the table and column to its warning. Separately, the header of `getOnlineMapsFromDB` should state that a NULL or non-numeric zoom or download flag falls back to the default source's value. Whether the implementation does that still needs a look. Tests should cover each refused case, checking the named table and column and that the file bytes are unchanged. They should also cover a later-version file and an older file whose TRACKS lacks `track_time`, and show that extra tables, extra columns and other-case names open.